When a user filters a form by a Yes/No field or a GUID field, rows in databases written by other programs go missing. Those programs store Yes as 1 rather than Jet's -1, and some of them keep GUIDs as lower-case text. Today, typing "Ano" only finds rows stored as -1, and typing a GUID only finds rows whose stored text matches the spelling it is turned into. Filtering by Yes should find every row that is not No. Filtering by a GUID should find it whether it is stored in upper or lower case, including rows Quarnel wrote itself.

Right now JetFilterTerm deals with text and Char fields by building a LIKE term. Every other type goes through TextToValue and JetLiteral and comes out as a plain equality, except the binary types, which JetLiteral refuses with a conversion error. A Boolean Yes therefore becomes [Field]=True, and True is Jet's -1, so a row another program stored as 1 fails the test. For a Guid, JetLiteral quotes the braced form of the QUuid. On the text-stored files in question, that comparison is probably plain string equality, so it matches only one spelling of the letters. A file with a mix of casings loses some of its rows either way.

For Yes, the statement that matches the meaning is "anything but No". I plan to produce NOT ([Field]=False) when the parsed value is non-null and true. Only zero counts as No, so 1, -1 and any other nonzero flag all pass. NULL stays out, because NOT (NULL=False) is unknown, and that is right: an empty flag is neither Yes nor No. No is left as it is, [Field]=False, because every program agrees that No is stored as 0. I am not going to list 1 and -1 explicitly. That would still miss any other nonzero value, and NOT of the False comparison is simpler.

For GUIDs I am making JetLiteral emit the braced text in upper case, since that is how Quarnel and Access write a GUID stored as text. The filter term then becomes ([Field]=upper OR [Field]=lower). I considered a case-insensitive comparison, or wrapping the field in UCase, but either one would turn the comparison into a function of the column. It would also depend on how each backend translates it. Two equalities stay plain literals that every backend already understands. Mixed-case storage is not covered. I accept that, because other programs write GUIDs in one case or the other, not mixed. JetLiteral is probably also used when values are written, so the upper-case change affects more than the filter. I still need to check that this matches what Quarnel writes on its own AddNew path, and the test relies on exactly that.

Edge cases: a null value (empty input) has to keep going through the old equality path, which is why both new branches check !value.isNull(). Input that fails to parse must still raise the conversion error. That happens in TextToValue before any of this code runs, so the existing loop over bad values in FilterTerms should keep passing without changes.

The unit expectation in FilterTerms for "Ano" changes to NOT ([Aktivní]=False). I am adding an expectation for "Ne" so it stays [Aktivní]=False. I also want a database-backed test, a DatabaseTest fixture, that runs under the Czech locale. It should create a SQLite file by hand with a BOOLEAN column holding 1, -1, 0 and NULL, and a GUID column with the same GUID in upper and in lower case, plus another GUID and a NULL. Then it should add a row through the recordset with true and a QUuid, so Quarnel's own writing is covered too. The test should assert that the columns are read as Boolean and Guid. Then it should run FilteredQuery with JetFilterTerm and check the ids: Yes finds 1, 2 and 5, No finds only 3, the first GUID in upper case finds 1 and 2, and the second GUID typed in lower case finds 3 and 5. That last check confirms the typed case does not matter and that Quarnel's stored row is found. QUuid needs its include in the test file.